Asking to extract the audio from a photograph gives back only a WAVE path or nothing. A caller that gets nothing cannot tell "this photo has no voice annotation" from "the recording or picture is damaged" or "no file could be written" without reading the status from the driver's last report. So the answer depends on shared state that the extraction resets and movie creation overwrites. Extraction should return its own outcome: the written WAVE path, a plain nothing-to-do, or a failure code. The problem in words stays in the report. The tests should read the path from that result.

Today `extractAudioFromExifForFile` returns `std::optional<std::string>`. Before doing anything it sets `mReport.status = noErr`. Each failure path calls `refuse`, which writes both the status and the problem text into `mReport`, and then returns `std::nullopt`. `createMovie` starts a fresh `ConversionReport` and calls the extraction. When no path comes back, it takes its return value from `mReport.status` and relies on the comment's promise that 0 means nothing to convert. The error code therefore only travels through a side channel, and that channel belongs to the report.

That coupling is what I want to remove. A direct caller of the extraction sees the same empty optional for three different outcomes: a recording that could not be written, a photo with no audio blocks, and a damaged recording. It has to know to look in `lastReport().status` to tell them apart. The reset at the top also means extraction on its own quietly rewrites a field that `createMovie` owns. I'll return a small result struct holding an `OSErr status` that defaults to `noErr` and an optional `wavePath`. Its three states are exactly the ones that matter: a path written, no path with `noErr`, or no path with a code.

I could keep the optional and add an `OSErr*` out-parameter, or leave the report as the carrier and just document it better. The out-parameter is easy to ignore and makes every call site longer. Documenting the report leaves the hidden state in place. A returned struct also fits `refuse` well: it can go on recording the problem in words and simply return the status. Each failure then becomes a single `return {refuse(err, ...), std::nullopt};`. `refuse` stops touching `mReport.status`. `createMovie` becomes the only writer of that field, taking `audio.status` when there is no WAVE file and the assembly's status when there is. The `WaveRemover` guard wraps `*audio.wavePath` as it did before.

Some edge cases need care. A failed `readPhotograph` and a photo with zero `numAudioBlocks()` both return `{}`, meaning `noErr` and no path, which matches the old behaviour of a reset status plus nullopt. For the damage checks I'll keep the short-circuit: `checkPicture` runs only when `checkRecording` succeeded, and the first failing code is returned. Both checks probably call `refuse` themselves for the wording, so the problem text should still reach the report, but I need to confirm that. The temporary-folder, create and write failures keep their messages word for word. The partial WAVE file is still removed before the write failure is returned. On success the report still gets `wavePath` and `waveWritten`.

The header now needs `noErr` for the default member, so it has to include `MacErrors.h`. The doc comment should say the status now comes back with the result while the words stay in the report. Every caller of the extraction must switch from the optional to `.wavePath`. In this test file that covers the round-trip loop, the long and sox recordings, nothing-to-convert, the planted-names case and the damaged-recordings case. Any other callers in the project still need a look. So does any test that read `lastReport().status` after calling the extraction alone, because that field is no longer set there.

For tests, the existing assertions should keep passing unchanged once they read `.wavePath`: the path matches `report.wavePath`, the bytes round-trip, and a missing photo yields no path and no leftover temporary names. It would also be worth pinning down that a damaged recording gives back its error code in `status` with no path and no file written, and that a photo with no annotation gives `noErr` with no path.